The navigation drawer and the snackbar each carry their own copy of the same slide-in/slide-out animation logic. That includes the proportional duration, the zero-length shortcut and the guard against stray value reports. Factor this shared behaviour out so the two stay consistent and future sliding widgets can reuse it.

Today AppDrawer and Snackbar each own a QVariantAnimation with an OutCubic curve and a qreal m_shown. Each has near-identical slideTo and finishSlide methods. slideTo stops the animation and scales the full duration by the distance still to travel, so a reversed slide keeps its speed. It finishes at once when that duration is zero or less, because a zero-length animation only ends on the next tick. The valueChanged handler ignores reports made while the animation is not running, since setting start and end values also emits one. Duplicating these subtleties invites drift.

I will move them into a small Slide object. It exposes shown(), slideTo(target, fullDuration) and moved/finished signals. Each host keeps only its own end-of-slide policy. The drawer hides when shown() <= 0. The snackbar starts its stay timer when shown() > 0 and hides otherwise. placeInHost, placeInWindow and paintEvent read m_slide->shown(). Tests should pin down several things: the proportional duration on reversal, and immediate finishing at zero duration. They should also check that the value set at start does not move the widget, and that finished reports the final position.